Today the export command writes exactly what the plug-in writes. Every part gets a zero bounding sphere. Parts other than Root carry no joint, so some engines leave them detached. Mesh library names come only from the first mesh's name, so two models can end up with the same library id in the game's global table. Users want each of these corrections available on request, while the default output stays unchanged.

At present the export options hold the output path and switches such as force, update, quiet and list-only, and the export step passes the UI only the mode, the output path, the settings and whether to be verbose. The plug-in's output goes out as it is. I am adding three opt-in flags. --bounds asks for the exact vertex box and smallest enclosing sphere. --fix asks for fixed joints to Root. --unique-libraries takes an optional PREFIX. I keep them opt-in because the plug-in's default output should stay byte for byte the same. The assembly code reads the new fields from an extras struct. That struct is filled in the export step, which also has to pass a warning callback and hand the extras to the UI.

The prefix option is the tricky one. It accepts zero or one value, and I store it as an optional string. Then "absent" gives no prefix, "present but empty" takes the prefix from the output file's stem in lower case, and a value given is used verbatim. A new helper, LibraryPrefix, resolves this, lowering the case through unsigned char so that tolower is well-defined. The list mode needs no output path, so under --list with a bare flag the stem is probably empty; I should check that this stays harmless. Tests should pin down the three prefix cases, including a mixed-case path with an extension, and check that CLI11 parses the bare flag to an empty string rather than failing.